Tests that drive the simulated drive with a manual clock are racy. After a frame arrives, or after the expected replies are written, the test can move the clock before the drive has finished acting. The drive then does that work at the moved time and the timing assertions fail at random. The helpers should hold until the drive has settled.

The fixture's deliver helper sends a request and then waits on drive_->waitForFrames until the frame count rises. runUntilReplies keeps calling clock_->advanceToNextDeadline until repliesSent reaches the count. Both return once a counter changes. The counter changes when the drive takes a frame in or writes a reply, which can be before its thread has done everything it does at that instant. If the test then advances the clock, that leftover work reads the new time. So stamps and reply writes can land later than the test assumes, depending on scheduling.

The right signal is that the drive's thread is back inside sleepUntil. The clock already tracks that in asleep_. I'll give ManualDriveClock a waitUntilAsleep with a real-time timeout and call it at the end of both helpers, asserting it returns true. The clock's sleeping_ condition variable has to become mutable so the method can be const. The usage comments in the clock and drive headers need the same rule.